An article's web page currently gives its length as the number of printout lines, which are really table slots. That count can differ from the number of lines an author sees in an editor, which confuses readers of the page. The page should give the file's lines as the editor counts them, add the table slots only where the two differ, and keep the page count.

Today run_article takes only the slot count. It sets pages from article::page_count(slots), and lines is the printout's line count, which is one line a slot. write_article_pages then prints "N line(s), M page(s)" from runs.lines. So an article whose file has 17 lines but fills 18 slots is shown as 18 lines, a number the author never sees in an editor. I could pass the editor's line count in as one more int. But the caller already holds the whole ArticleReport from check, so I pass that and read both slots and lines from it. That keeps the call in write_pages simple and leaves room if more of the report is needed later.

ArticleRuns gets a file_lines field next to lines. The page text goes through the shared helper lines_and_slots, so it matches what other output says ("17 lines, 18 table slots", or only the lines when the counts agree), and the pages part goes through plural. A test should pin down three cases: a file whose lines equal its slots shows only lines, a file where they differ shows both, and the singular "1 line" and "1 page" forms come out right. Other callers of run_article, if there are any, still need a look.